After a sticker job is traced and nested, the only notes shown are for pages that produced no cut line. A user can still place a small, low-resolution image at a large size, or set a white margin so wide that the artwork shrinks to almost nothing, and learn about it only from the print. Tracing should also warn when an image's effective resolution at its placed size is below 150 dpi, and when the white margin is large compared with the sticker. Separately, cancelling while sheets are being nested should stop the nesting itself, not only be checked after it finishes.

Today `iz_uyarilari` loops over the traced pages and skips every page whose trace is not empty. Empty pages go into one of two lists: the "ince" reason gets a long explanatory line, and any other reason is listed by page name under the transparent-or-white message. Pages that traced successfully produce no feedback, although that is exactly where the size problems appear. Each page has its trace box (`s.iz.kutu`) and the image's placed size in millimetres (`s.iz.resimMm`). The source record in `stickerKaynaklar` can keep the original pixel size under `px`. Together these give everything needed to compute dpi.

So I restructure the loop. Empty pages still go to their lists and then `continue`. The one change there is that the "olcu" reason no longer falls into the transparent/white bucket, because that message would be misleading for it. For traced pages I read the pixel size through a small helper that checks the record is an object and that `px` is a two-number array, and it returns nothing otherwise. The dpi is the smaller of width-px over width-inches and height-px over height-inches, and I compute it only when both placed dimensions are positive, so there is no division by zero. Below the 150 threshold I record the page name, the box size and the rounded dpi. For the margin I take `beyazKenar` from the normalised sticker settings, so the defaults are applied. I flag it when it exceeds 20% of the box's shorter side, and I cap that list at three entries so a large job doesn't flood the notes. `mm` and `birlestir` become file-level helpers, since the message building now uses them in several places.

The order of the notes matters for callers and tests: no-cut-line notes first, then the low-resolution line with its threshold in the header and "Baskıda bulanık çıkabilir." at the end, then the margin lines joined with " · ". Pages without `px` don't get a resolution warning. That is better than guessing.

The cancellation change is separate but comes along with this work. `hesapla` used to run the nesting to completion and only then check `iptal_mi()`. `nestStickers` now takes an atomic cancel pointer, passes it to each strategy, and returns `kDizimIptal` when the flag is set. `kStickerIptal` now aliases that constant, so the message is unchanged and the `dizim` error path carries it. I therefore pass `iptal` through and drop the after-the-fact check. I still need to confirm that `iptal` in `hesapla` is the right pointer type, and that a null pointer, which the export path passes, is handled.

Elsewhere, the command side now builds the job through a shared `sticker_isi` that takes its forbidden areas from `compose::sticker_yasaklari`, and the export uses the same helper. None of that touches this function.

The test should use a 60×60 px source with a 6 mm white margin and no sheet filling. It should then get exactly two notes: one starting "Düşük çözünürlük (150 dpi altı): logo.png " and ending with the blur sentence, and one starting "logo.png: Beyaz kenar 6 mm, " and ending " mm sticker için büyük: resim küçük kalır.". That pins the ordering, the page naming through the source name, and the formatting of the margin value.